When a task's delete mode is "Move to the trash" and one of its roots is a share (typed as smb://… or //…), every delete fails, because a share has no trash. Today the run starts anyway, connects and scans, and then fails delete by delete. Such a run should be refused at the start, before it connects or changes anything. The refusal should name the share as the user typed it and point to the versioning folder instead. A local pair that uses the trash, or a share that does not use it, should run as before.

PassGate runs CheckFields first, then PrepareRoots, then asks the ShareConnector to connect, and only after that runs the safety test. Nothing in it looks at the delete mode together with the kind of root. A share root with the trash mode therefore gets connected and scanned, and each delete fails later. The check needs only the task itself: on_delete() and the two typed paths. I can put it right after PrepareRoots and before ConnectForRun, so a run that is refused never mounts anything. I want the rule in a public function, ShareTrashProblem(task), that returns "" or the message. That way the task editor or other callers can probably reuse it, and the gate wraps it in CheckShareTrash, which calls Refuse with RunOutcome::Skipped and a new RefusalReason::ShareTrash.

I parse task.host_path() and task.mirror_path() with ParseSharePath, and I use those instead of run.HostRoot or run.MirrorRoot. The prepared roots lose their trailing backslash and have macros expanded, and later they become the mount's local folder. The message, MsgFill(261, root), should show the share exactly as typed, which is what the test compares. I check the host first, so when both roots are shares the host is the one named.

Next to this come a few related fixes. The connector now records HostShown and MirrorShown, the typed share names, so PassGate must clear them at the start of each run, or a local run that follows would still show the last share's name. For the same reason LeaveGate clears the path-name mapping on run.Lines before it disconnects. When the connection fails, the gate sets RefusedLine but leaves EndLine empty. I'll copy RefusedLine into EndLine too, so the window's status line gives the reason, as the message box does.

The test should cover a share on the host with the trash mode, a share on the mirror with the trash mode, and a local pair with the trash mode. The two share cases must give Skipped with ShareTrash, a RefusedLine equal to MsgFill(261, the typed share) that mentions the versioning folder, that line in the log, and a mirror left unchanged. The local pair must finish normally.